Several test files each define their own copies of the helpers that build expected log messages: the error, truncation-warning and canceled texts, plus notInitialized in one file. The copies can drift apart and hide format regressions. The tests should share one definition so that the expected wording stays the same everywhere.

The ValidatorRules test file has error, truncated and canceled in its anonymous namespace. They build strings such as "ERROR In the <method> method an error has occurred: \n\t" followed by the rest, and the truncation WARNING that ends with "The string was truncated to '<limit>'!". Another test file repeats these word for word and also defines notInitialized. If the logger's wording changes, every copy has to be edited by hand, and a copy that gets missed could silently stop matching. I will move these builders into a shared support header, support/RuleMessages.hpp, in the zqb::test namespace, next to LogCapture. Each test file will then pull them in with using-declarations, so the call sites stay untouched.

The header has to keep the exact text, including the space before "\n\t" in error and no space in truncated. Both test files will still need their own repeat and quoted helpers, which stay local. The existing assertions should pass unchanged, which shows the shared strings are identical to the old copies.